The station and fleet commands each load a flash image on their own. Each one reads the image file, checks its content, and works out the name the units are told. Each one then keeps the body, the descriptor and the name as separate plan fields and builds the download and the JSON "image" line by hand. The two copies can drift apart. I want one shared image description used for checks, reporting and download, with the same behaviour as today.

In StationPort::Provision I build a DownloadImage field by field from plan_.imageBody, plan_.image (an ImageDescriptor) and plan_.imageName: a span over the body bytes, the length, the name, the version and the checksum. The same three fields live in StationPlan and UnitPlan. The loading code that fills them is repeated in Station::Prepare and Fleet::Prepare, and the hand-built JSON "image" object is repeated in both Run methods. The plan is to hold one FlashImage, from cli/image_checks.h, that carries the path, name, descriptor and body. A single loader returns both the error and any content refusal, and FlashImage offers ForDownload() and a JSON helper. Then Provision just passes plan_.image.ForDownload() to steps.download. The version comparison and the checksum text read through plan_.image.descriptor.

The alternative would be to keep the loose fields and only factor out the loading. But then the download struct would still be assembled in each caller, and that is where a span or length mismatch could creep in. ForDownload returns the struct with a span over the body, so it probably points into plan_.image's buffer. The plan has to outlive the download, as it does today with imageBody. Refusal handling stays per caller: the station reports it as an error, and the fleet allows it with --force. A test should check that ForDownload gives the same length, name, version, checksum and bytes as before. It should also check that the JSON image line keeps its keys.